When one output is copied to another, or to the members of an output link group, the copy is queued to the processor exactly as copied. Values outside the fields' ranges go out unchecked. The page, meanwhile, may show something else. Copied values should be checked and brought into range before anything is sent, so the processor gets what the page shows.

Today CNarvelView::CopyOutputChannel takes g_csSend, calls CopyEqFrom, and enqueues the packed block while the link is connected. The values are never checked against the fields' ranges. The linked-pairs path already handles this through BringCopiesIntoRange, but that works on CKTV_OutData pointers and only reads the live-image records. The range check may ask the user a modal question, so it cannot run under the frame lock.

I'll split the copy into two steps. CopyOutputChecked copies, brings the target into range, and reloads the page if the target is selected. QueueOutputBlock then sends the block under the lock. BringCopiesIntoRange becomes BringOutputsIntoRange, taking indices and packing each output before checking it. The group-copy path in the output dialog must copy every mate first, check them all together so at most one question is asked, and only then queue the blocks inside the switch-off bracket. Tests should confirm the copy happens outside the frame lock, the blocks are queued under it, and the order comes out as copy, off, block, on.